Renderer instances are checked with a process-liveness test, and that check can be wrong on non-Windows systems. A renderer process that has ended but has not yet been collected by its parent probably still counts as running. Its instance file then stays in the listing that the plug-in reads, so the plug-in may offer a renderer that is gone. An ended, uncollected process should count as not running, the same as one that never existed. The instance-directory tests should also be tightened into one scenario that runs from an empty folder back to empty.

Today the process-id test checks only four cases with IsProcessRunning. It expects this process to run, and it expects 2147483000, 0 and 0xFFFFFFFF not to run. Nothing checks a process that really existed and then ended. On POSIX a child that has exited but has not been waited for stays in the process table as a zombie. The implementation probably asks the system whether the pid exists, for example with a zero signal, and so a zombie probably passes as alive. I still need to look at the POSIX branch of IsProcessRunning to confirm this and to decide how it should recognise an ended process. The instance listing relies on this check to pass over files of ended renderers, so the flaw shows up as a stale entry.

The test needs a real zombie, created without races. I will fork a child that calls _exit(0) at once. The parent then calls waitid on that pid with WEXITED | WNOWAIT. This blocks until the child has ended but leaves it uncollected. At that point IsProcessRunning on the child's pid must be false. Afterwards waitpid reaps the child so no zombie outlives the test. A sleep-and-hope approach would be flaky, and reaping first would test the wrong state, since a reaped pid is just an absent pid, which the impossible-pid cases already cover. The waitid call sits under ASSERT_EQ, so a failed fork or wait stops the test instead of asserting on a bogus pid. The block needs sys/wait.h and unistd.h and sits behind #ifndef _WIN32, because Windows has no fork and its process handles follow other rules. The test name gains "OrEnded" to say what it now covers.

While I am in this file, the instance-directory tests can become one story. Three tests each set up a fixture to check one step. The first checked sorting by port. The second checked that withdrawn and missing folders list nothing. The third checked that announcing a port again replaces a dead renderer's file. A single test can cover all of it. It starts with a folder that does not exist and expects kEmptyList. It writes a renderer_4002.instance file for a dead pid, then announces 5 on 4002 over it, 4 on 4000, and 5 on 4001. It withdraws 4001. The list must then hold exactly 4000 then 4002, built with InstanceEntry so the expected text follows the entry format. Withdrawing the last two must give kEmptyList again.

This ordering checks several things in one run. The 4002 entry appears once, so the dead file was replaced and not duplicated. The ports were announced out of order, so sorting is checked. The withdrawn 4001 is gone while its neighbours stay. The folder returns to empty after the last withdrawal. The test for malformed files and files of ended processes stays as it is.

If the investigation confirms the zombie case, the implementation must change in step with this test. Whatever the new check is, it must keep the existing expectations: the current process runs, and pid 0, 0xFFFFFFFF and the large impossible pid do not.